The HTTP client only gives up on a server that goes silent. A server that sends a byte every so often never trips the transfer time-out, so a web scan can hang for an hour or more. I want a limit on the total time a request may take, so that a trickling server still ends in a clear failure. Requests that finish in time must behave exactly as they do now.

Right now QtHttpClient has a transfer time-out, set with SetTransferTimeout. The existing test, TheTransferTimeOutEndsASilentServer, shows that it ends a server that stops sending. A server that drips data resets that idle timer with every byte, so nothing ends the fetch. I'm adding an overall deadline on the client with SetDeadline, measured from the start of the request. When it passes, the request ends with its own error instead of being mistaken for the silent-server case. OpenURL reports the text "The request took too long". The asynchronous path, Execute then polling, should stop running, give ResponseCode() of kErrDeadline, and return nothing more from GetChunk. Simply shortening the transfer time-out would not work, because a drip can be faster than any sensible idle limit.

The test has the test server drip a 100000-byte body one byte every 50 ms, with a 2000 ms transfer time-out and a 600 ms deadline. The OpenURL abort callback gives up after 20 s, so a missing deadline shows up as a failed test rather than a hang. The test must check both the synchronous and asynchronous paths. It should then fetch a normal page on the same client, which shows that the deadline does not leak into later requests. The web scanning window probably needs to apply this deadline too, and its tests should cover the drip case.